Printing descriptors, especially quoted text and reals, does more work per value than it needs to. The check that finds which UTF-16 units in a quoted string stand for themselves takes more vector steps than it should, and the small helpers around it may not be inlined into the loop that calls them. The wanted outcome is faster printing with exactly the same output: the same units quoted plainly, the same escapes, and the same text for every real.

Today `PlainMask` decides whether each of eight units lies in U+0020..U+007E by flipping the top bit of every lane and doing two signed compares, against 0x1F and 0x7F, then ANDing the results. That costs an XOR, two compares and an AND before the quote and backslash tests. An unsigned range check needs only one bound if I shift the range to start at zero. Subtracting 0x20 wraps anything below the space to a large value, and a saturating unsigned subtract of 0x5E is zero exactly when the offset is at most 0x5E, so comparing that with zero gives the same mask. `PlainMask` and `StorePlain` are tiny and sit in the per-block loop, so I mark them `[[gnu::always_inline]] inline`. Relying on the compiler's own heuristics might leave a call in the loop.

The bounds are where this could go wrong. 0x20 and 0x7E must count as plain. 0x1F, 0x7F, 0x00, 0x8000 and 0xFFFF must not. '"' and '\\' must still be excluded. A test should feed blocks holding each of these at several lane positions and check that `std::countr_one(mask) / 2` matches a scalar check. Alongside this, real formatting moves to writing into a caller's buffer instead of appending through temporary strings. That output should be pinned too: nan, inf, -inf, small negative exponents, and integral values ending ".0".